The web engine's sandbox binds the cache folder into the web process readable and writable, and today that is the user's whole cache folder. The web process should get a cache folder of its own, so it sees none of the user's other caches, while child processes keep the user's folder.

Today the engine takes its cache location from GLib's g_get_user_cache_dir, which is the user's folder, and the sandbox binds that whole folder into the web process. Our own code also reads g_get_user_cache_dir; for example, NetworkBlockFilter keeps its compiled content filters under vestrum-htmlservice/content-filters there. GLib reads XDG_CACHE_HOME once and caches the answer. So if I set the variable to a subfolder early in main, ask GLib once, and then restore the variable, the engine gets its own folder and children inherit the user's environment. I build the subfolder under XDG_CACHE_HOME if it is absolute, otherwise under ~/.cache, and create it with mode 0700. If mkdir fails, I leave everything untouched. I also touch g_get_user_runtime_dir while the override is in place, because without XDG_RUNTIME_DIR the runtime folder falls back to the cache folder, and the engine puts its bus proxies' sockets there.

This only works if nothing has asked GLib for the cache folder earlier. So I compare the answer with the new folder and only remember the user's folder when the override actually took. Our own lookups, such as NetworkBlockFilter's, must then go through that remembered folder instead of g_get_user_cache_dir, so the filters stay where they were. The call in main still needs wiring. A test should pin down that GLib reports the subfolder, that XDG_CACHE_HOME comes back unchanged or stays unset, and that the filters land under the user's folder.